The project model still thinks in terms of the editing grid. Its cell and frame-time accessors take grid rows and columns, it knows the grid's frame-column count, and it holds the current zone. That ties the stored pattern to one screen layout, with its header rows and column offsets, and makes the data hard to reuse away from the grid. I want the project to hold pure channel and frame data. Grid-coordinate access and the current zone should live with the editor. The undo/redo tests and the other grid-based tests must keep checking the same behaviour under that split.

Today the UndoRedo fixture seeds its data through the project's own grid-shaped calls. These are `fillCells`, `setCell` and `setFrameTime`, all addressed by zone, grid row and grid column. The tests read results back through `project.cell`, `project.frameTime` and `project.currentZone`. So the tests lean on the project knowing the grid's layout. The project is being reshaped to store channels and frames, and the grid mapping moves into the editor. These call sites have to follow, or they will stop compiling.

For single cells and frame times, I'll switch to the editor's grid-mapping helpers, which take the project plus the same zone, row and column as before. The grid coordinates the tests use stay valid. The row-22, column-40 corner, the cell at row 5, column 5 in zone 1 and the frame time at column 4 keep their meaning. I could convert every test to channel and frame indices by hand. But the tests are about what the user sees and clicks in the grid. Keeping them in grid terms keeps the expectations readable next to `onCell(row, col, ...)` calls. So I'll include the grid-map header and use its helpers.

`fillCells` is different because it stays on the project. After the split it takes channel and frame positions instead of grid rows and columns. From how the ForeignImports fixture maps things, channel c sits at grid row c+2 and frame n at column n+1. That makes grid row 3 the first channel and column 2 the first frame. So the old block over rows 3 to 8 and columns 2 to 12 becomes a zero-based fill from 0 to 5 and from 0 to 10. The custom-paste source block over rows 20 and columns 2 to 13 becomes 17 and 0 to 11. I need to be careful with this offset. An off-by-one here would silently move the red block. Then the shutdown test's check that grid cell (3, 3) is red would fail, or worse, pass for the wrong reason. Cell (3, 3) is channel 1, frame 2, which falls inside the new range. Whether the fill bounds are inclusive at both ends still needs a look at the new `fillCells`. I'm assuming it keeps the old inclusive convention.

The current zone moves to the editor, so `f.project.currentZone` becomes `f.editor.zone`. In the zone-restoring undo test this still pins down the point: undoing a paint in zone 2 switches both the tab and the shown zone to 2. The second undo, of the loop count, keeps the zone at 2 without adding a redo step.

The same rewrite probably has to go through every test that touched the old accessors. That includes the grid-command tests, which also use the frame-column count, and the foreign-import fixture's `cell` and `zoneUntouched` helpers. It also includes the GIF preview export test, where `columnOfFrame` and `rowOfChannel` already produce grid coordinates. Zone-settings access stays on the project.

What the tests should keep pinning down is unchanged behaviour. Each command is one undo step. Undo restores cells and frame times in every corner the commands reach. An open time editor closes without writing back. The pattern written at shutdown reloads with the undone state, with cell (0, 15, 20) empty, (0, 3, 3) red and the time at column 4 at 9 seconds, and start-up leaves no undo history.